On large sites the final step, which points local links to files that never arrived back at their online addresses, uses too much memory and time. Every page keeps a copy of every target it converted, even though most of those targets downloaded fine. Parsing big pages is also slower than it should be. Each style search scans the whole page for "url(" and "@import". A tag that serves several link-table rows has its attributes walked once for each row. The wanted outcome is that dead links still end up online, including links to items that failed or were never fetched, with far less per-link bookkeeping and faster parsing.

Today the `convert` lambda in `HandleLink` calls `NoteConversion` for every link it turns local, whether the link was followed or not. Each page in `converted_` therefore carries a `std::vector<std::string>` holding one string per converted link. At the end of the run, `PointDeadLinksOnline` builds a `LocalLinker` for each page and checks every one of those targets against the disk. It maps the link of each target without a file to its address. Most followed targets do end up with a file, so almost all of that storage is wasted.

What the end of the run actually needs is two kinds of target. The first is items in the task's downloads list that ended without a file, which I can read straight from `task.Downloads`. These are the pairs whose state field is "3" (error) or "0" (never fetched, like the media a mapping run lists), and for which `fetched` is false. The second is refused targets that the downloads list may not hold by their address.

So I record only the refused targets, in the unfollowed-conversion branch, after `convert(place())` has set `facts->Known`. I store them in one string per page, each ended by a line feed, because no URL holds one. The missing items become a single list. For each distinct folder I work out their local links once, and cache them in a map keyed by `URLDirectory`, since many pages share a folder. The lookup checks the folder map first and then the page's own refused targets.

Because missing downloads apply to every page, a page must be listed even when it has no refused links. `NotePage` adds the entry on its own: it runs from `ParsePage` once the page's linker is set, and from `ParseStyleSheet` while `sheet_` is true. `NoteUnfollowed` calls it too, so the entry exists before a target is appended. The `Noted` comment in the header and the `Conversions` comment need to say the new thing.

For parsing speed, `StyleRanges` currently uses `ContainsTextAt` for "url(" and "@import". I expect to replace the first with a search that finds '(' by `find` and only then checks "url" before it in any case. A page has far fewer parentheses than letters. The first search starts at index from+2, so the three-character look-back at at-3 cannot go below the start, and it returns the 1-based position of the "u". "@import" gets a similar scan on '@'.

In `ParseLinkTable`, I add a `TagPrefixSet` check after `kRowStarts`. For a tag name whose rows are all plain attributes, I make one call to `AttributeNamesAt` that finds all the row attributes in a single walk. I then take each value with `TagValueAfterName`. If any row attribute is searched as text, the whole name keeps `TagValueAt`. `IsTextAttr` has to match the other file's `AttrSearchedAsText`: "URL", or containing a space, "=" or a quote. The walk compares the upper-cased first letter against `attrs[i][0]`, so table attributes must be upper case, which I should confirm.

Tests should pin down several things. A link to a followed item that errored is pointed online even though nothing was noted for it. A link on a page with no refused links still gets fixed. Sheets are covered. An unfollowed target that another page followed is still found by its address. Upper- and mixed-case "URL(" and "@IMPORT" are detected. For tags with several rows, the values found match what `TagValueAt` gave before.